Liked lists are read back from disk in full, whatever the stored file's size, and decoding them takes several times that size in memory. A corrupted or foreign huge file can exhaust memory at startup. Such an oversized file should be set aside unread, the way an unreadable file already is.

Today readStoreFile treats a missing file as fine, sets aside a file that fails to open, and otherwise calls readAll on the whole file. The caller's load() then hands the bytes to decodeJsonArray. Nothing limits the size, so a file far beyond anything a list could hold gets read and decoded anyway. I want the check right after open and before readAll, using file.size(). Checking afterwards would already have paid the memory cost. An oversized file goes through setAside, with a reason that gives both the file's size and the limit, and the function returns with ok still false. That path matches an open failure, so the next save will not overwrite the file.

The limit depends on the item type, so it becomes a parameter. The load() template passes a per-type constant from the header. Font entries are small, but content texts can each run to about 3 MB, so they need a far larger ceiling. The comparison is strictly greater-than, so a file exactly at the limit is still read. Tests should cover a file one byte over the limit, which must be set aside with the file moved aside, and a file at the limit, which must load.